Saving an asset's AMT, State and Other books gets three things wrong. A book for listed property used 50 % or less for business is stored with a "200 DB" caption, though it actually runs straight-line as ADS. The caption should name the method that really runs. A vehicle book whose 30 % or 50 % allowance was cut to the first-year limit depreciates on the wrong basis. It should run on the basis left after the whole allowance of its rate. And a bonus choice on listed property used 50 % or less is accepted, when it should be refused with a clear message.

Today `BookValuesOf` derives the rate inline as `bonusId * 0.1` and computes the allowance with `CalculateBooksAllowance`. The AMT book can take the lowered Federal value when its allowance caption matches. The cost basis follows from that allowance. The caption is `ShowMethod(method, whole16(life))`, which knows only the method and life, not the business use. So listed property at 50 % or less gets a declining-balance caption even though it runs as ADS. I'll use `StoredMethodCaption(method, life, businessFraction)` so that "Listed" at 40 or 50 gives "S/L", while 50.5, 75, and MACRS at 40 keep "200 DB". I still call `whole16` on the life on its own line, so a life beyond 16 bits is refused as before.

For the run, the stored allowance of a vehicle is what gets deducted. The basis the run depreciates, though, should drop by the whole 30 % or 50 % allowance when the first-year limit lowered it. The 100 % rate keeps the limited amount. I keep the stored `allowance` and `costBasis` untouched, since they are what the user sees and saves. The store needs a separate pair, so I'll add `BookRunAmounts(book, vehicle)`. It recomputes the rate allowance through a small `bonusRate` helper, which `BookValuesOf` now shares, and asks `RunAllowance` of VehicleLimit.h which one applies. When that equals the stored allowance, I return the stored basis unchanged so nothing drifts. Otherwise I round it through `whole32` and recompute the basis with `CalBookCostBasis`. With no bonus entry, the rate allowance is 0 and the stored one stands. The store then passes `r.vehicleType != "N"` as the vehicle flag and uses the run amounts for both `PlanBookRun` and `runDepr`.

`ValidateBook` gains a last rule. A bonus entry above zero on `ListedAtHalfUseOrLess(method, businessFraction)` fails with "Allowance is not allowed on " plus `kListedAtHalfUseOrLessText` and "! ". The header comments for `methodCaption` and the rule order need updating to match.

Tests should pin down several things. The caption cases must include the 50 versus 50.5 boundary. For a 48000 car at 60 %, the run should give 14400/14400 when the 50 % allowance is lowered, but keep 12240 with basis 16560 at 100 % and for a machine. The new validation message should fire on Listed at 40 and not on Listed at 50.5 or MACRS at 40.